Loading a large FSM definition file takes far more time and memory than it should. Today the host parses the whole file into a DOM before building, even though the builder only reads the attributes of states, events and transitions, plus the few elements that have children. Large definitions should load noticeably faster and with much less memory. The result must not change. Parse errors must still report the line, column and message. A file without an "fsm" root must still fail as it does now. Files that rely on a document type declaration and its entities must keep working.

Right now Host::build hands the whole text to QDomDocument::setContent and reports the line, column and message if that fails. It then takes the first "fsm" child element as root and passes it to createState. CFsm::build walks the sections through sectionElements, which looks only at the first section element's direct children with the item tag. Keeping a full DOM of a big file is the cost. Most of it is state, event and transition elements whose attributes are all that gets read.

My plan is to read the text once with a stream reader into a CDefinition. It keeps the items as attribute lists and builds DOM only for items with children and for the root's own non-section content. Host::build switches on the result. Ok continues as before. ParseError gives the same message format, now from errorLine, errorColumn and errorString. NoRoot keeps its existing message. NeedsDom covers a DTD or entity reference, because only the DOM parser applies those entities. That case falls back to the old DOM path and adopts the document, so such files behave exactly as they do now. Extending the stream reader to resolve entities would be riskier than this fallback.

The builder needs the definition without a signature change through createState. So Host sets a scope, CDefinitionScope, around the createState call. CFsm::build claims the pending definition only when its root matches the element, and it restores the previous one afterwards, so nested files build inside it. Other FSM elements fall back to DOM lookup. Tests should check that a DOM build and a stream build give the same states, events and transitions. They should cover an item with child properties, duplicate sections (only the first counts), items nested deeper than the direct children being ignored, the error text for malformed XML, a missing fsm root, and a DOCTYPE with entities.